When a coverage plot is aborted, the page currently throws away what was computed and shows a blank map with only the marker. Keep the partial preview on screen and say plainly that the map is incomplete. An incomplete map must not be exported as a KMZ overlay, so nobody mistakes it for a finished one.

Today FinishRun always draws coverageImage into CoverageMap. After an abort there is no composition, so the user gets a blank map with the marker, although coverageRaster still holds the cells computed so far. The progress text reads "Aborted after %1 of %2 cells", which gives the count but never says the result is unusable. I want to draw coverageRaster when the run is not complete and keep coverageImage for finished runs. I also append ": the map is incomplete" to the progress format and store `complete` in a new member, resultComplete, next to haveResult. The existing rule of saving only complete runs stays as it is.

Other code can then use that flag. ExportKMZClick should refuse with a notification while haveResult is set and resultComplete is not. The GeoTIFF export probably still works on a partial map and should mark the cells never computed as no-data. The test should check that the progress text ends with "the map is incomplete", that the picture is no longer blank-with-marker, that the KMZ is neither written nor exported without a message, and that the GeoTIFF's last cell is no-data.